Shuffled controls currently shuffle every sequence whole, so runs of N (masked sequence) get mixed in with the real letters. That distorts dinucleotide counts and scatters N through the control. Controls should leave N runs in place and shuffle only the unmasked sequence.

Right now ShuffledControls calls ShuffleDinucleotides on each full sequence. That treats N as an ordinary letter. Its dinucleotides with neighbours go into the Euler-path counts, and the N scatter into what used to be usable stretches. As a result the control's usable length no longer matches its target's, and the background composition is skewed by masked bases.

I'll add ShuffleAroundRunsOfN. It copies the sequence, then replaces each stretch that UsableStretches returns with a dinucleotide shuffle of that substring, so N stay in their original positions. When the sequence has no 'N', it returns ShuffleDinucleotides directly, so those controls come out exactly as before for the same seed and random stream. Reusing UsableStretches keeps "usable" defined the same way everywhere. I still need to check whether it treats only uppercase N as masked.

Stretches of length 0 to 2 come back unchanged from the existing shuffler. ShuffledControls then only needs its call swapped.

Tests should check three things. First, N positions are preserved. Second, each stretch keeps its own dinucleotide counts. Third, output for N-free input is identical to the old behaviour under a fixed seed.